A few statements in the main dialog and in the connection class's declaration are wrapped differently from how the project's formatter lays them out. This shows up as noise whenever someone reformats or touches these files. Bring these spots in line with the formatter's output, keeping line width and argument packing consistent. Nothing about behaviour, signatures or the connection flow should change.

Three places in the main dialog are wrapped differently from the formatter's layout, and so is the declaration of TOPCConnection::Connect. The queued invokeMethod call inside the OnShutdown handler sits on one long line, though the formatter wants its arguments broken onto a continuation line after the open parenthesis. The for loop over LocalServerNames in the ListServers lambda carries its body on the same line. The Connect call in SetActive aligns its arguments under the open parenthesis. The Connect declaration in the header puts userName on the second line when it fits on the first. Each of these gets reflowed to the formatter's layout: break after the assignment, pack arguments up to the column limit, and put the single-statement loop body on its own line.

I am not adding braces to the loop or renaming anything. This is purely a layout pass, so a broader cleanup does not belong here. Behaviour stays identical: the same arguments go to Connect in the same order, and the shutdown callback still queues OnServerShutdown with Qt::QueuedConnection. Nothing new needs testing. The check is that the build still succeeds and that running the formatter over both files afterwards makes no further changes.